The main window has no edge snapping and no mouse-wheel handling. It is not wired for Timer1's periodic upkeep, which covers staying topmost, hiding at a screen edge and coming back. Load and Unload only mark where the window hooks belong. The window should snap to the work area's edges and handle the wheel. On close, it should come back cleanly to the window handler it started with, including when a floating window was open.

Right now Load ends with a placeholder where the window hooks belong. Unload has the matching placeholder, and Timer1's Tick is not connected in WireEvents. So nothing snaps the window, the wheel handler never sees messages, and the timer's topmost and edge-hide work never runs. I wire Tick to Timer1_Timer. In Load, after the first fresh note opens, I install edge snapping and then the wheel handler, so the wheel handler sits in front of snapping in the message chain. A hooksInstalled_ flag records that this happened.

Unload needs care. OpenFloat removes edge snapping, and the wheel handler goes with it because it sits in front. The floating window's unload is what puts both back. So I reset Float and retiredFloat_ first, so the hooks are back before I take them off. Then I undo the chain in reverse. I set the window's handler to the wheel handler's old procedure, which is edge snapping's proc. After that RemoveEdgeSnap restores the original handler. Doing it through the old procedures, rather than just calling RemoveEdgeSnap, keeps each layer's saved state consistent. The hooksInstalled_ guard keeps an Unload without a Load from touching the chain.

A test should pin down three things. WindowProcOf after Unload should be the original handler, with or without an open floating window. A proposed move during the window's life should be snapped. A wheel turn should reach the wheel handler.